Several sources, including the API request/response descriptions and a few test files, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early and some lines run too long. The whole tree should pass a formatter check with no edits, so that later changes carry no unrelated layout noise.

In this header, the REFL_DESCRIBE entries for StateStatsRequest and StateStatsResponse are broken across two lines well before the line limit. Elsewhere, test cases and other calls run past it. These are probably leftovers from an older, narrower limit, or from hand edits made without running the formatter. The inconsistency means anyone who runs the formatter gets a noisy, unrelated rewrite. So I will reflow the affected spots to what the formatter produces. That joins the StateStatsRequest description onto one line and packs StateStatsResponse so only REFL_FIELD(Stats) continues on the next line.

I will not hand-tune individual lines, because a hand-tuned layout would just drift again. The meaning of every line stays exactly the same: the field lists, reflected names and option values are untouched, so serialization and metric naming should not change. The other files that need the same treatment are the test sources, the simulator header and the Stats description. The check that matters is that the formatter now reports nothing and the existing tests still build and pass unchanged.